Two failures in the compound index code go unnoticed today. If endWrite cannot restore or release the index lock, the call still reports success, and other copies of the file stall. If dropTag fails partway through, the directory on disk can still name a tag whose header has been blanked. Both failures should surface as errors, and an interrupted tag drop should leave a readable index.

Right now endWrite re-takes the read lock when m_readDepth is above zero and otherwise unlocks. Whatever that call returns is thrown away, and endWrite hands back only st. A lost lock then looks like success, while every other process sharing the file waits on it. I'll capture the lock or unlock status and return it when st is ok. An earlier write error still takes priority, because the caller has to see the real failure first. The table and memo code are getting the same treatment for their own unlocks, so this keeps things consistent.

In dropTag, removeFrom only changes the directory in memory. freePage then overwrites the tag's pages immediately. If anything fails between those steps, the directory on disk still points at a header that has been blanked. I'll call writeDirty right after removeFrom and before freeing anything. A test should inject a failure during the page frees and check that the index reopens without the tag. A second test should make the unlock fail and check that endWrite reports it.